Solid displacement ignores mask volumes at the surface points it measures. The texture weights honour the masks, but only at the vertices, and the solid field interpolates each triangle's corner heights across the triangle. So a large triangle that straddles a mask's edge carries relief into the masked region wherever its corners lie outside the mask. Masked surface should stay exactly where it was. Any surface point that an enabled mask covers fully should get no height, whatever its triangle's corners say. Otherwise users see texture bleeding into areas they explicitly protected.

Right now HeightAt finds the barycentric coordinates of the hit point in its triangle and clamps them, setting both to 0 for a degenerate triangle. It then blends the three corner heights in double. Those corner heights come from the texture weights, which apply 1 minus the mask factor at each vertex. That is the cause: masking is sampled only at the vertices, and linear interpolation across a triangle spanning a mask boundary gives nonzero height inside the mask. Remeshing finer would only shrink the leak, so the field itself has to consult the masks at the actual surface point.

I'll make the masking helper public so both reliefs share one definition. It returns the strongest factor over the enabled volumes and stops early at a full one. The texture-weights code currently keeps its own private MaskFactor and LargestMaskFactor. I'll move those into the mask-volume module, with LargestMaskFactor renamed MaskingAt, and point CornerWeight at it. SolidFieldInput gains a span of masks, and ApplySolidDisplacement gains a masks parameter that defaults to empty and probably forwards it. HeightAt takes the span and returns 0 when MaskingAt at hit.point reaches 1. I check only full coverage, not the feather. Within the feather the vertex weights already fade, and scaling the height there as well would double-apply the falloff.

Both callers need the new argument: the block computation and MeasureByLabel. The recheck band in MeasureByLabel compares the hit distance with the height's magnitude, so it must see the same height the block computation uses, or the recheck logic diverges. An empty span skips the mask query entirely and keeps the unmasked path as cheap as before. A NaN distance gives a factor of 0, so it never zeroes a height.

The field fix alone won't put the contour exactly on the input, so the displacement side also gets a step that snaps vertices back onto masked or plain surface. It has report counters for vertices kept and edges turned. Tests should pin down that surface samples inside a fully covering mask stay on the input surface, including on triangles whose corners lie outside the mask. They should also check that results with no masks are unchanged.